Converting a UTF-8 name to the handheld's encoding accepts characters the handheld cannot use. An emoji or a rare CJK extension character (Extension B, for example) passes through `Utf8ToGbk` and comes out as a four-byte GB18030 sequence. The handheld's code page is GBK, so it can neither show nor keep such a name. These names should be rejected, with no result returned, the same way broken UTF-8 is rejected today. Characters that GBK does cover, such as the euro sign, must still convert as before.

Today `Utf8ToGbk` returns ASCII input unchanged and rejects anything `IsValidUtf8` refuses. Everything else goes to `Convert(kGbkCharset, kUtf8Charset, utf8, false)`, which fails when the iconv handle cannot be opened or iconv cannot encode a character. The emoji and Extension B cases come back successfully. So `kGbkCharset` probably names GB18030 or an iconv charset that behaves like it. Every Unicode code point has a GB18030 form, so the strict, non-lossy conversion never refuses them. It writes four-byte sequences instead, and the handheld cannot show or keep those names.

The obvious fix is to point the encoder at a narrower charset. I'd rather not do that. The constant is probably shared with the decoding direction, and a lenient decoder is useful there. Iconv's GBK variants also differ on individual code points. The euro sign is an example: I want it to keep producing the pair 0xA2 0xE3, and a different charset might map it elsewhere or drop it. So I keep the conversion as it is and check its output afterwards. If the result contains anything other than ASCII and two-byte pairs, `Utf8ToGbk` returns `std::nullopt`.

The check follows the GB18030 layout. A byte below 0x80 is a single character. Otherwise it is a lead byte, and the next byte decides the form. If that second byte is a digit, 0x30 to 0x39, the character is a four-byte form and the check fails at once. A GBK pair's second byte is 0x40 to 0xFE, so in that case I step over two bytes and continue. A lead byte at the very end, with no second byte, counts as not GBK-only. That cannot really happen with iconv output, but it is the safe answer. I won't hard-code the digit bounds and the length inline. Small named constants with a comment explaining the layout make the test readable. Since a four-byte form returns straight away, the step only ever needs to cover a pair.

The rest of the file keeps its behaviour. `GbkToUtf8`, `GbkToUtf8Lossy`, the ASCII shortcut and the UTF-8 validation all work as before. While I'm here, I'll reflow the long `Convert` signature and the one-line branches in `IsValidUtf8` to the project's formatting style. That reflow changes nothing in how they run. Callers of `Utf8ToGbk` already have to handle `std::nullopt` for invalid UTF-8. It is still worth checking that they report the new refusals sensibly rather than as a generic encoding error.

The tests should pin down three things. A lone emoji must yield no value. A mixed string must also fail, even though its ASCII and euro parts convert fine: I'll use "a", then the euro sign, then an Extension B character, so the check has to walk past a valid pair before it reaches the four-byte form. Finally, the euro sign on its own must still encode to 0xA2 0xE3, which guards against the check rejecting legitimate pairs.